The sample loop in the simulation engine runs slower than it should. The random generator is advanced through the run context on every draw, and the covariance matrix, which is the same for the whole run, is refactorised at the start of every sample. The loop should do less repeated work per draw and per sample while producing exactly the same sequence of deviates and results.

Right now `simulate` advances `ctx.rng` directly in the `ZNORM` and `RANDOM_NORMAL` calls. Another call in the same loop, `simulate_one`, receives the whole context, so the compiler probably has to treat the generator state as reachable and reload and store it around each draw. I plan to copy the generator into a local `RandomState` before the loop, draw only from that copy, and write it back to `ctx.rng` after the last simulation. Nothing else in the loop draws from the generator, so the sequence does not change. I still need to confirm that `simulate_one` and the mvnorm helpers never touch `ctx.rng`, because a stale context copy would quietly break reproducibility. The floor benchmark currently holds a reference to `ctx->rng`. It should use the same local copy and write it back, so the two paths stay comparable.

The second problem is in `mvnorm_prepare`. It factorises when `n == 1`, which means once per sample, even though `ctx.COV` belongs to the run. I will change the condition to `n == 1 && s == 1`, assuming samples start at 1. That needs checking in `run_samples`, and I also need to check that COV really cannot change between samples. Tests should check that the deviates, the outputs and the final generator state are bit-identical to the previous behaviour when there is more than one sample.